Two things go wrong in scoring, and one in how questions are shown. For single-choice, multiple-choice and matching questions, an answer scores if it merely contains every key entry. A pupil who ticks every box gets full marks, and "137," counts as "37,". Such answers should score only when they hold exactly the key's entries, in any order. Free-text answers like "Москва." or "четыре!" score zero only because of the closing punctuation, and they should count. Sequence and matching items are shown in the key's order, which gives the answer away. They should appear shuffled, never in the key's order.

Today `TQuestion::Check` handles sequences by comparing the whole string. It handles free text by normalising markup, entities, blanks and case, and dropping one trailing comma. Everything else falls into a loop that walks the key with `ExtractField` and only asks whether `answer` contains each entry followed by a comma. That loop cannot see extra entries, so "12,37," passes a key of "37,", and so does ticking every box in a multiple-choice question. Because it searches for a substring, "137," also satisfies "37,". Matching pairs have the same weakness: an answer that lists both pairings of each item scores.

For `kKindOne`, `kKindMany` and `kKindMatch` I want set equality rather than containment. I split both the answer and `FKey` on commas, trim each entry, drop the empty ones, then sort and deduplicate, and compare the two vectors. I can't reuse `ExtractField` for this, because it stops at the first empty field. With a loop of my own, a key without its last separator ("37,45") and blanks around entries (" 45 , 37 ,") still work. Duplicates collapse, so "37,37," equals "37,". The browser puts a comma after every entry, so a non-empty trimmed answer that doesn't end in one is unfinished and scores zero; that covers "37" and "37,12". An empty key against an empty answer compares equal and scores, and I keep that. The old containment loop stays below for whatever kinds still reach it.

For free text, I strip closing marks `.!?;:` and the UTF-8 ellipsis from the end, repeatedly, trimming after each step, so "Москва .," and "Москва?!" reduce to "москва". I leave the comma out of the set on purpose, since it can be part of a number. The old rule still drops only one comma, so "Москва,," must keep failing. I apply the stripping to both sides. That way a variant written "г. Москва." accepts "г. москва", while "г москва", ".Москва" and "Москва.река" still fail, and "1." doesn't match "1.5". The bare comparison only counts when the expected bare text is non-empty, so a variant like "..." cannot be met by an empty or "." answer.

For presentation, I add `TQuestion::shuffleOrderedItems`, plus a `TQuestionBase` wrapper that runs it for every question. The sequence and matching kinds are the ones where the stored order leaks the key. For matching, only the right-hand items move, meaning variants whose `index` isn't 0; the left column keeps its rows. I run a Fisher–Yates pass over the movable slots with `lumora::Random`. Then I check whether the draw landed on the answer anyway. For a sequence, that means the keyed items' slots rise in key order, and then I swap the first two keyed items. For matching, it means every left item's partner sits on the left item's own row, and then I swap the first keyed partner with the next slot, wrapping around. With fewer than two movable slots there is nothing to do. Key entries that name no variant are skipped.

Where `TQuestionBase::shuffleOrderedItems` gets called, probably next to `Shuffle` when a test is handed out, still needs a look. It must run before the items reach the browser and never on the stored key. `Check` compares ids, not positions, so moving variants doesn't affect scoring.

The tests should pin down the grading rules:
- Extra or misplaced choices fail: "12,37,", "137,", "37,12", every box ticked, and a doubled matching answer.
- Reordered, spaced and duplicated correct answers pass.
- Closing marks on free text are ignored, while leading dots, inner dots, a bare "." and "1." against "1.5" still fail.

For shuffling, a test should check that the same variants remain, that matching's left items keep their positions, and that the result is never in key order.